Today our WS-Discovery responder ignores Probes whose Types list names tds:Device, and the answers it sends announce only dn:NetworkVideoTransmitter. ONVIF clients that search for the device type therefore never find us. Such Probes should be answered, judging the type by its declared namespace, and our Hello and ProbeMatch messages should list both types we implement. Scope matching should also honour the Probe's MatchBy rule, including exact text comparison.

The matcher, discovery_probe_match, takes a fixed array of device scope strings. It ignores a Probe whose Types names tds:Device and applies only the rfc3986 rule. In handle_probe, the scopes are first copied out under g_scope_lock into temporary vectors. I want the header to hand the matcher a callback instead: one Probe scope item, not terminated, plus a rule (rfc3986 or strcmp0). The caller answers from its own scope store, so handle_probe can wrap match_main_scope and drop the copying. The function is renamed is_probe_match to match what it now decides.

For Types, I check each QName against the namespace its prefix is bound to. NetworkVideoTransmitter needs the network wsdl namespace, and Device needs the device wsdl namespace. An undeclared prefix is trusted for any prefix on NetworkVideoTransmitter, and for tds on Device. Foreign types must still be ignored. The envelopes need a tds namespace declaration, and the Types text becomes "dn:NetworkVideoTransmitter tds:Device". Tests should pin down tds:Device by namespace, a wrong namespace, an undeclared prefix, and strcmp0 against rfc3986.